Extracting an archive with many files through the DOS unzip and lha tools commits each file to disk on its own, which is costly when there are many small files. I want extracted files committed together in groups, while keeping the tools' promises: a file is named in the output only once it is really in place, and a file that fails late is reported with the same message and exit status as any write failure. This has to work under a tight open-file limit, and when extracting over files that already exist.

Today extraction goes through extractToFile, which writes a file and commits it straight away, so every member costs its own commit. The platform layer already has an AtomicBatch. So I am adding an LZH extractToPendingFile that returns the written but uncommitted AtomicFile, and a small ExtractedFiles class that both tools share. It keeps, for each pending file, a label and the output line. I want this in one shared place so the zip and lha tools do not each repeat the matching. The catch is ordering. A file's line can no longer be printed as soon as the file is written, because its commit may still fail. So flush() takes the failures from the batch, keys them by label, prints the line for each file that succeeded, and hands each failure to a tool-supplied callback. That callback prints the tool's usual "could not write" text and returns the status; flush keeps the worst status.

There are edge cases. The batch commits by itself when it is full, and I am relying on its flush to report those earlier failures as well, which I still need to check. Labels have to be unique per pending file. If an archive names the same target twice, or the tool checks whether a target exists before it overwrites, the pending copy is not on disk yet. holds(target) lets the caller flush first. The tests run the tool with RLIMIT_NOFILE set to 64 and 40 files. They should check that every file comes back byte for byte and is named in the output, and that a second run over the same files gives the same result.